Map files are opened with a lock that keeps out another Rotaplan's save, so a map can fail to open while another program holds it. The game server reads these files without any lock. Rotaplan should read map files the same way, so that it sees whatever the server would see.

Right now openForReading always takes the reader's lock. On Windows it opens with _SH_DENYWR, so the open fails while anyone else writes the file. On the POSIX side it takes a LOCK_SH flock after reaching the file. That is right for Rotaplan's own files, where a save elsewhere must not be read halfway through. It is wrong for map files read through RangeFile. There the question is what the server will load, and the server takes no lock. I'll add a ReadLock parameter, defaulting to Shared so the other callers stay the same. With None, Windows opens with _SH_DENYNO and POSIX skips the flock. Both keep the regular-file and FIFO checks.

Only RangeFile passes None. Its comment should say why. I'd rather have this than a separate function, because the declaration comment has to change anyway and both system halves already share one signature. A test should pin down that RangeFile opens a map while another handle holds it for writing. That is probably easiest on Windows, with a handle that denies nothing. It should also confirm that Shared still fails there.